The week views and their tests still run on the single `Model` object, which mixes the college's data with the operator's passing state: the current department, teacher, room and group, the room-title option, and the table styles of the week screens. That makes the week-view functions depend on more than they use, and it blocks the wider move to a separate college and per-operator session. The week views should read data from the college and selection and view state from the session, with the same titles, cells, switching and note editing as today.

Right now every week-view function takes a `Model`. `WeekTitle`, `LargeDayTitle`, `WeekTableCell`, `DrawLargeDay`, the three `ChooseOther…` functions and `EditRoomNote` all read the selection from `model.sel`. The room-title option comes from `model.weeks.roomTitleOption`, and the table styles come from `model.shell.teacherWeek` and `model.shell.groupWeek`. `WeekTableCell` even takes a mutable `Model&`, though all it does is build a cell. So one object holds both the college's data and the operator's position in it, and anything that wants to draw a week has to carry the whole shell state.

The split I'm making puts the departments, rooms, groups, config and notes in `College`. The selection goes in `Session::sel`. Per-view state is kept in the session and reached with `session.Get<WeekViewState>()`. Week-view state now has a proper home, so `WeekTableStyle` and the two style fields move into `WeekViewState` beside `roomTitleOption`. The styles are only used by the week screens, so they shouldn't sit in a general shell struct. The screen-id helpers should return `ScreenId` instead of `int`, now that the screens header is included.

I could have passed a single combined reference, or kept `Model` as a thin wrapper over the two new objects. Either one would hide which functions actually change the selection. Passing `College` and `Session` separately shows that. Drawing and titles take both as const. The switch functions take a mutable session because they change `sel`. `EditRoomNote` takes a mutable college because it edits the notes and writes the room's notes file. The parameter order is college, session, then the rest (`ChooseOtherTeacher(m, session, d)`, `EditRoomNote(m, session, d, day, lesson, column)`), and I keep it the same everywhere.

Behaviour must not change. Titles still depend on `roomTitleOption == 1`. An invalid selection still gives an empty title or a null teacher through `CurrentTeacherOf`. Cancel or no match still leaves the selection as it was. The teacher view still uses its own style and the group and room views share the other one. Data-row cells take their colours from the style unless a room note overrides them. One thing needs care: `WeekTableStyle`'s default font is "Times". The teacher-cell test depends on a default session giving "Times" without any setup, so the default has to stay where the session builds its state.

The test fixtures need updating too. The week tests switch to `College& m = c.m()` and a `Session& session = c.session`, and they check `session.sel.department`, `.teacher`, `.room` and `.group` after each dialog. The style set-up goes through `session.Get<WeekViewState>().groupWeek`. The `LargeDay` fixture's `Draw` helper passes the session on. Elsewhere the shell tests' small college becomes a college-plus-session pair, which suggests other callers of these functions, such as the screen handlers, still need their call sites checked and updated.

The tests should pin down the points where the two objects meet. The teacher prefix picks the last department with a match. Rooms and groups match their exact name and take the last one. Cancel leaves the selection alone. The room title drops the name and keeper once the session's option is 2. Header cells keep the sky-blue bold look while data rows take the session's style. A note overrides the colours. Note edits land in the college and are written to the file, and column 0 returns false.